The Preferences dialog has several rough edges. File types with no handler version show an empty "( )" in the Extensions grid. CD tracks need to name the sound library and its version as their handler. Generic plug-in names get cut wrongly when they contain the folder's word. The What's New page should show the installed notes. The Encoders page lacks help for its output folder and name placeholders, an Open-folder button and the Input Bits hint. Its name fields should store only on Enter. The Recording window and the page should stay in step. Starting a visual plug-in during video should stay quiet. The Input Plugins page should match each line to its own file.

Today the Extensions test expects every handler cell to read as the handler name, a space, the version in parentheses and a trailing space. When a type has no version, that gives an empty "( )". I want a type with a blank version to show only its trimmed name, and the test should forbid "( )" anywhere. For ".cda" the handler should be "libbass.so", carrying the same version string as AudioAPIToLoadTable[1]. For that to be true, the test has to register the BASS API and add the built-in stream, module and video types first. It should also assert that the version is not empty, so a missing library fails loudly rather than passing trivially.

The Encoders page has a bare command-line field. Its output-folder row holds only the field and "...". The checkbox reads "Converted files go to the output folder". I am adding a small helper that puts a "?" button beside a field. Button24 goes by the command line and Button23 by the output folder. Button27 belongs with the CD track names and should describe the title, artist and CD-index placeholders without mentioning %outputfile%. An "Open" button, SpeedButton2, opens the folder, and a label carries the Input Bits note. The checkbox becomes "Always to Output Dir". A test clicks each "?" and checks the key words of the single message it shows.

EncoderOutputFileEdit and CDTracksFormattingEdit should write their setting only on Return. Typed text that is left without Enter must fall back to the stored value when focus goes out. I'll test this by sending a FocusOut event directly, since a real focus change is unreliable in a headless run.

The Recording window has its own ChangeOutputDirButtonClick. It repeats the in-progress check and the chooser, then updates only itself, so the page's folder field goes stale. Rather than keep two copies in sync, I'll have the window create the preferences form and call its Button28Click. That way one routine refuses during recording with the same message and refreshes both windows. Note that RecordingState == 0 means recording here. Changing the input combo or pressing Return in the output-file field should likewise update the window's labels at once. The test sets the global PreferencesDialogForm to its own form, so TearDown must clear it before the form is destroyed to avoid a dangling pointer.

For the DSP page, the broken-plug-in comment talks of two messages: the host's and the page's. The first should be pinned as "VPDSP_A.SO was not found." The generic plug-in list should drop only the folder part of the path, handling both slash kinds and nested folders. A plug-in named like "vpgen_genplugins_tools.so" must stay whole. A plain table test over a few paths covers this.

Starting a Sonique module while CurrentMediaType is a video stream should start it and then stop it again, with no message and the info fields left as they were. A module that fails to load must still produce its "was not found" message. The Input Plugins page should list every file in the folder sorted, including ones the host could not load, but not files in subfolders. Selecting a line should show the description and version of the plug-in loaded from that very file name, not whichever happened to load before it. Unloaded lines show nothing. The What's New page should display the build-installed notes file verbatim, beginning "Velmora Audio Player".